The workbook cell recorder used to check exported cells, including the lookup of the value beside a label in column 1, is private to one test file. Other export tests that need to inspect workbook cells by position cannot reuse it. It should be available from the shared export-test checks header so every export test can use the same helper.

Right now the recorder lives inside an anonymous namespace in one test source. It is a WorkbookWriter that stores each SetCellText call in a map keyed by row and column. It ignores pictures, and Save always reports success. Its Beside method scans for a cell in column 1 whose text equals the caption and returns the text in column 2 of that row. If that row has no column-2 cell it returns an empty string, and if the caption is never found it returns "<missing>". Because of the anonymous namespace, another test would have to copy it, and copies drift apart. I'll move the class unchanged into the shared header that already holds ElementText and CountOf. That header then needs map, utility and the excel_export header for WorkbookWriter. I'll also reword the Beside comment to say "column 1", since the helper no longer knows about any particular header block.

The original file has to lose its copy, or the class would be defined twice. It probably already includes the shared header, but I need to check that it does and that the namespace lines up with kova. Its existing tests should pass unchanged. That is the real check that the move keeps the empty-string versus "<missing>" distinction.